The window benchmark programs each carry their own copy of the same startup and teardown code. Each one forces the offscreen Qt platform and the dummy SDL audio driver, creates a QApplication, runs Google Benchmark through a console reporter that records mean times, prints its ratios against their targets, clears its forms, closes audio and shuts down. Each also has a nearly identical reporter class. The duplication makes the programs tedious to keep consistent. I want every benchmark binary to keep exactly its current output and ratio lines while repeating this scaffolding no longer.

Today main here sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy. It builds a QApplication and initializes benchmark. It runs everything through a RatioReporter, which subclasses ConsoleReporter, stores GetAdjustedRealTime of each RT_Iteration run in a std::map keyed by benchmark_name, then forwards the runs to the console. Afterwards PrintRatios looks up DealSetUp, BackgroundOnly, OpeningStep and FullRender for sizes "1" and "5" and prints the two ratios. Then main clears Forms(), calls vk::CloseAudio and benchmark::Shutdown. The resize benchmark has the same reporter almost line for line, differing only in the ratio it prints and in resetting Form() instead of clearing Forms().

The common part is everything except the ratio printing and the form cleanup. I am moving it into a shared bench::RunWindowBenchmarks that takes argc/argv, a callback receiving a const bench::TimeKeeper, and a cleanup callback. I choose callbacks over a reporter base class with virtual hooks because each main then stays a single expression. Each program states only what really differs, and the environment setup and shutdown order live in one place. TimeKeeper::Time(name) has to return 0 for a missing name, as the old lookup did. That keeps the "> 0" guards meaningful when a filter skips a benchmark. The cleanup callback probably has to run before audio is closed and while the QApplication still exists, matching the old order. I still need to check that inside the helper.

Here the ratio lambda builds each key as name + "/" + size. I make size a std::string so that concatenation with a const char* works and pass size.c_str() to printf. The <map> include can go. <cstdio> and <string> stay. The other file gets the same treatment, and I also change its structured binding over the pair list to bind by const reference.

To test this I would run both binaries with and without a --benchmark_filter. With all benchmarks selected, the console table and the ratio lines should match the old output. With some selected, the ratio lines whose BackgroundOnly or FullRender time is missing should not appear, and the program should still exit with 0 after cleanup.